FlexGrid's setCellBackColor and setCellForeColor each carry their own copy of the same block logic. Each clips a rectangle to the grid, returns on an empty range, writes one colour into every cell, and raises a single change notification. Since the two copies can drift apart, a future fix to the clipping or the signal could land in one and not the other. I want both setters to share one implementation, with behaviour that stays exactly the same for callers.

Right now setCellBackColor and setCellForeColor are identical apart from which FlexCell field gets written, back or fore. Each clamps r1 and c1 up to 0 and r2 and c2 down to rows() - 1 and cols() - 1. Each returns without a signal when r1 > r2 or c1 > c2, loops over the clipped rectangle, then calls m_model->cellsChanged once with the clipped bounds. The only real difference is the field. I'll move the shared body into a private helper that takes a pointer-to-member, qint32 FlexCell::*, and declare it in the class's private section next to applyWidths. Both setters then just forward &FlexCell::back or &FlexCell::fore.

A pointer-to-member fits better than a lambda or an enum switch. It keeps the loop exactly as it is, only needs a small private declaration, and can't pick the wrong field at runtime. I don't need a template, since both fields are qint32. The edge cases have to keep their current behaviour. Fully out-of-range or inverted rectangles still return without notifying. Partly out-of-range ones are still clipped before cellsChanged is emitted. Tests should pin down several things for both setters. A clipped rectangle gets coloured and signalled with the clipped bounds, and an empty one produces no signal. Setting fore leaves back untouched, and setting back leaves fore untouched. cellBackColor and cellForeColor should read back the values written.